Several widget test suites that drive the main frame each set up the same fake clock, fake serial control, fake timer host and frame-under-test harness, with identical constructor wiring and a Frame() accessor. The wiring should exist once and be shared, so that a change to the harness does not have to be copied into every suite.

Today the MainWindow fixture derives from ::testing::Test and holds its own FakeClock, FakeSerialControl built from that clock, FakeTimerHost built from that clock, and a FrameUnderTest given pointers to both. Frame() returns *ui.frame. RunSaving, ReportCommands, FileCommands and FrameLoggerDialogs repeat this word for word. The only extra thing MainWindow has is Enabled(id), which checks Frame().Action(id)->isEnabled().

I'll move the members, the constructor and Frame() into one shared fixture, FrameTest, in a frame_fixture.h header. Each suite then includes that header in place of WidgetTestSupport.h and the two support fakes, and either subclasses FrameTest or, like RunSaving, becomes a plain alias. Member declaration order has to stay clock, serial, timers, ui, because serial and timers take the clock and ui takes pointers to serial and timers. The members must also be protected so that helpers like LoggerKnownOnPort1 can still reach serial and timers, and ReportCommands can still use ui.Path. No behaviour changes, so the existing tests, run unchanged, are the check.